The application model still exposes the session-wide state directly at its top level: the settings record and its reload, applying a language, the log, the last error, cookie parameters for an address and the engine failure. Queue, transcriptions, prompts and composition state already sit behind their own parts. This inconsistency makes the model harder to navigate. The session concerns should be grouped the same way, and the settings pane tests, as well as the transcription, download and restart tests, should keep checking exactly the same behaviour once those members live together.

Today the settings pane test reaches several things straight off the model. It checks `f.model->settings()` for the absent record and for the search engine and speed mode lists, calls `reloadSettings()` and `applyLanguage("fr")`, and reads `log()` through `StateFixture::errorLines`. Elsewhere the same fixture already goes through grouped accessors: `compositionPart().allowedOptions()` in this file, and `queuePart()`, `transcriptionsPart()` and `promptsPart()` in the others. Session state is the one area still flattened onto the model. That is why the model stays wide and why a reader cannot tell which members belong together.

The need is structural, not behavioural. The settings, the language switch, the log, the last error, cookie parameters and engine failure all describe the running session with the engine. So they belong behind one part, reached the same way as the others. I am not changing what any of them return or when they fire. Each test keeps the same assertions and waits, and only the route to the member changes. That is the point of doing it this way and not leaving forwarding methods on the model. Forwarders would keep both paths alive, and the tests would never prove that the grouping is complete.

In this file every call moves to `f.model->sessionPart()`. That covers the `settings()` checks in `withoutSettingsEveryControlShowsItsDefault` and `showsTheSettingsRecord`, the reloads used as ordering barriers in `cancelledFolderChooserSendsNothing` and `resyncingSendsNothing`, the `applyLanguage` call, and the error-line counts in `refusedSaveKeepsTheLastGoodSettings`. The other test files follow the same pattern. The transcription tests use `lastError()` and `log()`, the download tests use `cookieParams(address)` and `log().last()`, and the restart test uses `engineFailure()` next to a `reloadSettings()` barrier. Any production code that still calls these members on the model directly needs the same treatment. I still need to check the views and the fixture helpers for that.

One detail is the header. This test now touches members of the session part's type, so I add an include of `Session.h`. I place it just before the moc include at the end of the file. I'm unsure whether the test bodies actually need it, since they appear earlier in the file. The complete type is probably already available there through another header, and this include mainly keeps the moc-generated part compiling. It is worth confirming which of those holds when I build.

The edge cases are the ordering barriers. Several tests rely on a later `reloadSettings()` round trip to prove that no stray `settings.set`, `download.start` or `queue.save` went out meanwhile. The `waitForRequests` counts on `settings.get` and `options.allowed` only hold if the relocated reload still sends the same requests in the same order. Likewise `errorLines` and `detailLines` only match if the log still records failures such as the scripted "no" and "Disk full." lines exactly as before. If the move accidentally splits the log or error state between two owners, these counts will drift. So the part has to own the single log, not a copy of it.

The tests should pin down the following. With no settings, the pane shows defaults and the session's `settings()` is empty. The pickers mirror the session's `searchEngines` and `speedModes`. Resyncing sends no `settings.set`, and a refused save keeps the last good settings. Errors land in the session's log and `lastError()`, and engine failure is cleared after a restart. If all of that passes unchanged through the new accessor, the grouping is behaviour-preserving.